The command-line script runner does not set up the GUI bindings. Scripts that call GUI functions therefore behave differently there than in the editor, or cannot run there at all. The runner should install the GUI bindings as the editor does, without opening any window. Its stdout and stderr handling and its exit codes (0, 1, and 2 when the file is unreadable or the script cannot start) must stay as they are.

Today `main` reads FILE into `run.source` and sets up a pthread with a stack of `kStackBytes`. `RunOnScriptThread` runs `RunScript(run.source, run.path)` on that thread, then `main` joins it. If `pthread_create` fails it prints "run_script: cannot start the script thread" and returns 2. Nothing in this file sets up an application object or the GUI bindings, so GUI calls from a script have nothing behind them. I do not want to add that setup here next to the raw thread code, because that would copy what the editor host already does. Instead I will call a shared entry point in `host/app.h`. It takes `argc`, `argv` (probably for the application object), the stack size and a callable, and it returns whether the script thread started. The lambda fills `run.result`. The failure message and return 2 stay. The pthread code, `RunOnScriptThread` and the unused includes go, and the header comment has to describe the new behaviour.

Without a window there is probably no `QGuiApplication`. Code that needs one, such as the font lookup elsewhere, must therefore cope, and drawing text with no known font has to be skipped rather than crash. A test should run a script that uses the GUI bindings through the runner. It should check that the output reaches stdout unchanged, that the exit code is 0 on success and 1 when the error text is non-empty, and that an unreadable file still exits with 2.